Several test sources no longer match the project's formatting style. Some statements run past the line width the formatter now expects, and some trailing comments and wrapped initializer lists are laid out differently from what the formatter would produce. Any formatting check therefore reports these files as dirty, and each later edit picks up unrelated whitespace churn. I want the affected test files brought back in line with the formatter's output. Test behaviour must not change: the same comparisons, the same string literals and the same command-line arguments.

In this test file a few statements are wider than the current layout allows. One is the QCOMPARE on the CSV header line. Another is the QVERIFY2 that checks the first JSON line for the name, the dhcp flag and the interface. The third is the argument list passed to watch.start for the search watch run. The other test files have the same kind of drift: over-long QCOMPARE and QVERIFY2 calls, a QRegularExpression that should wrap before its match call, trailing comments that should be aligned, and a test-row initializer list that should be broken one element per line. The likely cause is a narrower column limit, or formatter settings that these files were never re-run against.

I'd rather run the project's formatter over the files than re-wrap them by hand. Hand wrapping tends to land on a layout the formatter then rewrites again, and the point is to end up with output the check accepts as-is. So the wraps follow the formatter's choices. The CSV header literal moves onto its own line under the QCOMPARE. The JSON conditions break at the && operators. The watch arguments re-flow so that the "--to" option and its address sit together on the second line.

The main thing to watch is that nothing semantic moves. The string literals carry escaped quotes and Chinese text, and the expected CSV header has to stay one unbroken literal, or the comparison against the output would change. The order of the arguments to the executable must also stay the same. There is nothing new to test. The existing CLI and model tests should pass unchanged, and running the formatter over these files again should produce no further edits.